The writing-aids benchmark on the book corpus measures only three things. It times a keystroke with spell checking on, the wait until the visible lines are checked, and how long the \ref{ candidate popup takes to appear. Other completion paths that users hit constantly are not measured, so regressions there go unnoticed. These are the environment popup after \begin{, command completion ranked by usage across all files, and the closing brace of a \begin{...} that searches for its matching \end. The benchmark should also time these, reporting medians and, for the environment popup, the first (cold) run.

Today BM_WritingAidsBook loops over the benchmark state. Each iteration types a word with spell checking, records keystroke and check times, then times the press of the brace after \ref so the label candidates pop up, and closes the popup with an Escape key event. Counters report keystroke median and p99, check median, and ref median and first. Nothing exercises \begin{, the command popup, or the work done when the environment name's brace is closed.

I'll extend the same iteration after the Escape. I'll type "} \begin" untimed, time the "{" into an environments vector, type "tab", time the "}" into closings, type " \se" and time the "c" into commands. Then I'll send Escape again so the next iteration starts without a popup open. Each timed keystroke repeats the pattern of starting a QElapsedTimer, calling typeCharacter and pushing elapsed(timer). So I'll wrap that in a small lambda, timed, that captures elapsed and text, rather than copying three blocks. The ref measurement could use it too, but I'll leave that code alone. Untimed characters go through plain typeCharacter loops so only the interesting keystroke is measured. Choosing "\se" before the final "c" means a prefix with several matching commands, which probably forces the ranking by usage.

Edge cases: the text keeps growing across iterations. That already happens with the ref part, so it is consistent. Calling front() on environments is fine because every iteration pushes one entry. I'll add the counters begin_median_ms, begin_first_ms, command_median_ms and close_median_ms, and update the comment above the function. A run should show all new counters populated and that the Escape reliably dismisses the command popup before the next iteration.